Before we copy a database file, for example for a backup or a transfer, we need a way to make sure the file on its own holds every commit. Today the write-ahead log is only folded in while a file is being replaced. A plain copy of the main file can therefore miss recent writes that still sit in the log. If another connection still reads from the log, this should fail with a clear error.

Right now `replace` does the folding inline, but only when the target exists. It opens a `DbConnection` to the target and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first result column, the busy flag, is nonzero, it refuses and reports that the target "is still in use and cannot be replaced". That is exactly the step a backup or transfer needs before copying. Copying that block into a second caller would let the two versions drift apart, so I'm pulling it out into a standalone `foldLog(databasePath)` and exposing it in the header next to `replace`. `replace` then just calls it and passes the error through unchanged.

One consequence is that the error text has to become generic, "%1 is still in use", because the function no longer knows whether a replace follows. Replace callers will lose the "cannot be replaced" wording. The comment about the checkpoint being harmless on a rollback-journal file still holds, so a non-WAL file should come back as success. Because the connection is scoped inside `foldLog`, it now closes when `foldLog` returns, before `replace` goes on to check for leftover companion files. The header comments for both functions need rewriting to match. Tests should cover three cases: a WAL file whose log content ends up in the main file after the call, a refusal while another connection holds a read open, and `replace` still refusing in that same situation.